When a CLI command is about to change a card, the question asks only whether to go ahead. It never says which card or what the card holds, so a user with several cards or images can wipe the wrong one. Each command also reports an unusable or unformatted card in its own way, with its own wording. I want two things. First, every confirmation should show the card's file name, its size and, if formatted, its video mode and a short summary of what it holds. Second, a card that cannot be opened or is not formatted should be reported the same way by every command.

Today `OpenCardAndReadDirectory` opens the card and reports a `formatted` flag and an error string. On top of it, the video commands keep their own `OpenFormattedCard`, which prints "command: error" or "command: X is not formatted" straight to stderr and sets the exit code. The card commands have a `Confirm` that asks the bare `LoadText(stringId)` question. No one describes the card. The context now has `Fail(ctx, text, detail)` and `MessagePrefix`, which already name the command. So I am putting one `OpenFormattedCard(ctx, arg, card)` next to `OpenCardAndReadDirectory` that goes through `Fail`. An unformatted card gets `IDS_NOT_FORMATTED` as the text and the argument plus "no valid directory (format it first)" as the detail. The old video-file overload then just forwards to it and ignores the command name.

For the description I build one line. It starts with `FileNameOf(card.Path())` and `SizeText(card.SizeMiB())`. An invalid directory ends in "not formatted". Otherwise it adds `VideoModeName` and the counts of videos, stills, effects, logos and playlists. A playlist counts only when its `ClipCount` is above zero, checked across all `kPlaylistCount` playlists. Zero counts are left out, a count of one uses the singular, and a card holding nothing says "empty". The confirmation helper prints that line to stderr with the message prefix, so stdout stays clean for the JSON output being added. It then asks a `MsgKind::kQuestion` and returns true only on `MsgResult::kYes`.

The new confirmation does not test `ctx.yes` itself, so I still need to check that --yes is honoured wherever the callers or the terminal operator answer. The card commands' callers of `Confirm` need to move over to the new helper. Tests should pin down the description text for an unformatted card, an empty formatted one, and one with mixed singular and plural counts. They should also check that an unformatted card fails with exit status 1 and the shared wording, and that confirmation returns false for any answer other than yes.